The reader class has nothing registered for running questions. Callers cannot use `extract_from_text` to answer one question over a text, and the document-reading flow has no per-question step to rely on. Please add it. Each question should be answered from its own prompt template with the text filled in. The call must always come back with a Result carrying status, answer, raw output and metrics (time, tokens, cost, model). A bad template, a provider error or an unexpected response must become a failure Result instead of aborting the whole document. Text that is blank should give a no-data Result without calling the model.

Today `init_execution` is an empty function, so the reader class exposes no way to run a question. The construction and call layers register their parts: settings, retries around `_call_llm`, failure classification and side usage. Execution is the missing piece that ties a question's prompts, the model call and a `Result` together. I'll register four things on the class. `extract_from_text` is the public entry. `_execute_question` does the work. `_has_extractable_text` is a static check. `_empty_document_result` builds the no-data answer. Each step calls the next through `self.attr(...)`, so a subclass or a test can replace any one of them.

The empty-text case comes first. A document of blank pages probably still produces page separators like "\n\n---\n\n". A plain emptiness test would let that through and we would pay for a pointless model call. So I scan the unicode buffer directly and count the text as extractable only if some character is neither '-' nor white space by `vx::uni::is_space`. When the text is blank, I log a warning and return a Result with status "NO_DATA" and the fixed Portuguese message, without touching the provider.

The prompt is the question's `user_prompt` filled by `format_template` with only `texto` supplied, following `str.format` rules. Literal braces in a template therefore behave as Python users expect, and a stray placeholder raises. I put that formatting inside the same guard as the provider call and the response parsing. The whole point is that one broken question never stops the document. A KeyError from the template is a failure like any other and belongs in the Result.

The guard itself needs care. An `error_already_set` is caught only when it matches `Exception`. KeyboardInterrupt and SystemExit derive from BaseException and must keep propagating, because they are not question failures. pybind11's own `builtin_exception` types stand for Python errors, so I let them set the error and then fetch it as a normalized exception object with its traceback attached. Any other `std::exception` becomes a RuntimeError the same way. From there `failure_result` asks `self._classify_failure` for the status and logs the error with its traceback. Its answer is "ClassName: message", and its metrics carry only the elapsed time, since no usage is known.

On success, the response shape depends on the question. With a `response_model`, the answer comes from `extract_main_response` applied to `message.parsed`. The raw result is `model_dump()` when available, else `dict(parsed)`. Without one, the answer is `message.content` and the raw result is `{"response": content}`. Metrics take the usage figures, the reader's `_model` and `calculate_cost`. Time is rounded to 2 places and cost to 6, using the builtin `round` so the values match what Python code would produce. Both entry points reject non-str text with a TypeError through `vx::arg_str`, before any work starts.

Tests should check the following:
- Separator-only and whitespace-only text give NO_DATA with `_call_llm` never invoked.
- A template with an unknown placeholder yields a failure Result instead of raising.
- A provider exception yields whatever status `_classify_failure` returns, with the class name in the answer.
- KeyboardInterrupt raised inside `_call_llm` escapes.
- Structured and plain responses fill `answer` and `raw_result` as described.
- Successful metrics carry the rounded time and cost, the token counts and the model.